The helpers that run a MUS song through the emulator for the player tests are split between a header and a separate source file. They also carry pieces that are little used: a timer-after-init field, a three-voice form of the play helper, a gate-pattern string, a gate-rise list and a frequency-change list. I want the helper reduced to what the tests need and self-contained in the header, so any test can include it without extra build wiring. Reading frequencies past the end of a short run must give a result that simply fails the comparison, never touch memory beyond the recorded frames.

Today the header only declares `runMus`, `playMus`, `musNoteFrequency`, `gateRises`, `gates`, `freqs` and `freqChanges`, and the bodies live in a source file elsewhere. `MusRun` also has an `initTimer` member. The test files that use these helpers are being cut down to what they actually call. The shared-songs test now counts gate rises itself, so `gateRises` has no caller there. Keeping a separate translation unit for a small set of test helpers costs more than it gives, so I'll make every helper an inline function in the header and drop the unused ones: `gateRises`, `gates`, `freqChanges`, and the `voice2`/`voice3` parameters of `playMus`. I also drop `initTimer`, since no test reads it. Before deleting anything, I still need to check the other test files for remaining callers of the three-voice `playMus`, `gates` or `freqChanges`.

`runMus` builds a `SidTune` from the byte vector and creates an `EmuEngine`. It turns off sample scanning by setting `sampleScanCalls = 0` in the engine config, because these tests want plain register snapshots. Then it initialises song 1. If the tune status, `setConfig` or `initSong` fails, it returns the run with `loaded` still false and no frames, and the caller decides what that means. Otherwise it records the init and IRQ addresses from the tune info and makes `frames` calls to `playCall`. After each call it copies the 0x19 SID registers from `$D400` up. It takes each voice's gate-set and gate-cleared flags from the machine's per-register arrays at offset `v * 7 + 4`, the control register. It also reads the CIA 1 timer A latch from `$DC04`/`$DC05` into the frame's `timer`. Reading straight from `engine.machine()` keeps the helper independent of any converter or dump code.

`playMus` shrinks to one voice. It builds a `mus::Song` with only `voices[0]` set and returns the frames. It uses `EXPECT_TRUE(run.loaded)` rather than an assert, so a failed load is reported but the caller still gets an empty vector it can compare against. Because the header now uses gtest macros, it has to include `<gtest/gtest.h>`. It also needs the engine, C64, note table and tune headers. `<string>` and `<utility>` are no longer needed once `gates` and `freqChanges` are gone.

`musNoteFrequency` takes its value from a function-local static `NoteTable`. The table entry is a 32-bit value and the frequency register is 16 bits, so I clamp anything above 0xFFFF to 0xFFFF rather than let it wrap. That way the top of the table gives the highest register value instead of a small number.

For `freqs` I want the loop to stop at whichever comes first, `to` or the end of the recorded frames. A run that loaded but produced fewer frames than a test expected, or an empty run from a failed load, then yields a shorter vector. A shorter vector can never equal the expected list, so the test fails with a readable diff instead of indexing past the end. The header comment will say this. The `from` bound is taken as given, so a negative start gives an empty list.

To check the change, the existing MUS tests should pass unchanged. The shared-songs note counts and digests are the best guard on the recorded gates and frequencies. A small case worth pinning down is `freqs` asked for a range past the end of a short run: it must return only the frames that exist. `playMus` on a stream that fails to load should report the failure and return no frames. Finally, the build must no longer list the old helper source file.